The options menu only offers the top-ten practice level and the animation toggle. Players have no way to make the film (the animated bouts) run faster. The menu should offer a choice of three paces: standard, fast and very fast. The choice should be remembered between sessions in the player's own settings. Tests and screenshot tools must not read or overwrite the real player's settings.

Today the main window's options menu KO1 holds just KT1 and K1. The layout test pins that exact list, and it also checks each menu action's text, checkable state and initial checked state from a table. I plan a submenu titled "フィルムの速さ(&F)" at the end of KO1, with three checkable items: "標準(&1)", "速い(&2)" and "とても速い(&3)". Standard is checked by default. The layout test then needs three rows in the action table, FilmPace1 to FilmPace3, and the KO1 comparison grows to include FilmPaceMenu->menuAction(). The submenu's title and contents also need checks. I compare the submenu's actions against a FilmPaceItems container, so the test follows the same ordering the window builds from. Listing the three items again by hand would repeat that order.

Since the pace persists through QSettings, every harness that builds a window has to redirect the user-scope settings path into its temporary folder first. Otherwise a run would read or overwrite the player's real choice. For that reason GameUnderTest gets a config folder. It also gets a Restart() so a test can rebuild the window and see whether the pace was saved. The standard tick is now a parameter, which probably lets the pace's effect on the timer be tested. A test should check that the choice survives a restart. The screenshot tool should capture the open submenu when it runs on a real display.